When the SQL server login prompt gets a user name or password that Windows-1250 cannot represent, for example a password containing "日", the text is silently converted and reaches the server with "?" in place of the character, so the login fails for no visible reason. Such an entry should be refused with a clear message naming the field and the offending character.

Right now `TerminalLoginPrompt::ShowLoginDialog` converts both answers straight from UTF-8 with `text::Utf8ToAnsi`. A character outside Windows-1250 is lossily replaced, so the password the server sees differs from what the person typed. Other entry points, such as the `--connection` and `--database` arguments and the definition text fields, already go through `core::CheckedAnsiInput`, which refuses such input with a named field. The login prompt should use the same check, with "Uživatelské jméno" and "Heslo" as the field names. A blank user-name answer still keeps the existing `login.UserName` without checking it, because that value is already ANSI. The header comment also needs to say that an unrepresentable entry throws `core::InputError`.

While I'm in this file, the no-terminal error is still built as `CliError(text::Utf8ToAnsi(...))`, and the other commands are moving to `CliError::FromUtf8`. `Cli::Run` is gaining a `CliError` catch that prints `TerminalText()`, so I'll switch that throw to `FromUtf8` as well. The test should drive the prompt on a pseudo-terminal, type "jan", then "heslo日" as the password, and check that an `InputError` comes out. Its converted message should read exactly "Hodnota pole Heslo obsahuje znak U+65E5, který kódování Windows-1250 nemá".